The settings and rule tests are verbose and say too little when they fail. One failing check in a series hides what the neighbouring values were. The rule-list test needs its own field-listing helper and several separate assertions. One integer-parsing case ("007") returns the same number as the fallback default, so it cannot show whether leading-zero text is really parsed. I want these tests compact and table-like, with each failure showing the full picture at once, and with inputs chosen so that every expectation tells a right answer apart from a wrong one.

Right now the ProfileInt test is nine separate EXPECT_EQ calls, one per accepted input. The bad inputs already run through a loop. The RuleList test has a local Fields helper that turns a WindowRule into a vector of six strings. It asserts the size and compares a rule with Fields at two stages, then spot-checks className and action. The IntervalForFile checks for the value -1 are three loose lines. These all work, but when ProfileInt drifts on one input I see only that input. A mismatch in the rule list shows up as a vector diff that is hard to read.

For the accepted ProfileInt inputs I will build a single string of results separated by spaces and compare it with one expected line. Any regression then shows every parsed value side by side, much like a table. While doing this I noticed that "007" with default 7 is a weak case. It yields 7 whether the text is parsed as decimal, parsed as octal, or rejected in favour of the default. Switching to "010" settles it: decimal gives 10, octal would give 8, and a rejection gives 7. The expected line pins 10, so leading zeros mean decimal. The list of rejected inputs stays as it is.

For the rule list I plan to drop the local Fields helper and compare the whole list as text instead. I will use a helper from the shared test-support header, which I include here. It prints one line per rule, with the fields joined by '|' in the order that Fields used: className, action, zOrder, windowCaption, autoRefresh, timeInterval. I still need to confirm that the helper's format and name in the support header match this. I am choosing a single comparison after all four StoreRule calls over keeping the checks at each stage. The final listing already holds everything the old test asserted: there are three rules, and the first Notepad rule was updated in place. It keeps its "a.txt - Notepad" caption but takes Normal, Stay on top, Yes and 45. Calc sits second with an empty caption, which shows as "||". "NOTEPAD" is added as a new rule instead of overwriting the first, so the match on class stays case-sensitive. The old final check that rule 0's action is still Normal is covered by the first line. The one thing lost is the explicit size-2 check after the third store. The final list of three, with the update in place, implies that size anyway.

For IntervalForFile I keep the "045" → 45 case and fold "-", "" and "abc" into a loop that streams the input on failure. That matches the style of the IntervalSecondsForTimer loop just below it. I add <string> for std::to_string and std::string, rather than relying on it coming in through another include.

The same approach applies to the window-watch test in its own file. Its four booleans become a short string of "0"/"1" characters per case, so one mismatch shows all four flags together. I will build the actual string by indexing "01" with each bool.

After this, the tests should pin down three things. Leading-zero decimal text must parse as decimal. The extremes INT_MAX and INT_MIN must parse, in decimal and in hex up to 0x7FFFFFFF. StoreRule must update the first exact class match, keep that rule's caption, and add a new rule for a class that differs only in case.